When verification meets a defective record whose deletion would cascade into linked records of another table, it rightly leaves the record alone. But it then reports that record as deleted and declares the verification successful. The summary says one record was corrected and one deleted, while the record is still in the base, still defective, and compaction will fail on it again. Records that could be neither corrected nor deleted should be counted and reported as such. Each one should be named in the journal with the reason, and the verification should fail, so the user is not misled into compacting.

Today each defective record is deleted inside a unit, and the per-table counts are compared before and after with SeulSupprime. The copy is only added when nothing else vanished. The only outcome tracked is the bool stocke: true when the copy is stored, false otherwise. So every other path falls into "deleted": a cascading deletion that is skipped, a refused deletion, and a copy that could not be written. In the cascade test the Clients record with Id = 1 stays in place, yet the summary reads "1 enregistrement défectueux a été supprimé" and Verifie() returns true. The step that met error 3163 would simply meet it again.

I want the record counted once, by what really became of it. I'll replace the bool with a three-way outcome (left, corrected, deleted) that starts at "left". It becomes "deleted" only when the unit that writes the deletion without a copy is valid. Alongside it goes a reason string that records why a record was left: the deletion was refused, it would take linked records with it, or the correction or deletion could not be written. That string feeds a journal line naming the table and the key. For the cascade reason I need the names of the tables that lost rows, not just a yes/no, so the SeulSupprime check should become something that returns those names. A separate "skipped" flag next to stocke would leave the counting scattered; a single state is easier to keep honest. Disk-full handling stays on its own path, and the catch block still undoes the record.

Beyond the counting, the class needs a Laisses() accessor. The summary needs a failure header, a "ni corrigé ni supprimé" line and the compaction warning. The journal needs a closing #ERR# line, and verification must report failure whenever anything was left. The test should pin down several things. Verifie() must be false and both tables' contents must be unchanged. The summary text must match exactly, and both error lines must be present in the journal. Finally, no journal line may contain "supprimé." at all, so nothing still claims the record was deleted.